Clearing every account from the collections is slow: the full-text search index gets emptied row by row through its delete trigger. Clearing everything should get much faster. Afterwards the index must still be empty, searches must not return any of the deleted accounts, and accounts added later must be found normally.

Right now, deleting every row from collection_accounts fires the collection_accounts_search_delete trigger once per account. That makes a full clear about ten times slower than emptying the index in one statement. So inside the transaction, AccountSearchIndex::deleteAllAccounts drops that trigger, empties collection_accounts_search and collection_accounts, then calls create to put the trigger back. An alternative would be to keep the trigger and run rebuild afterwards, but that still pays the per-row cost. Because the drop and re-create happen in the caller's transaction, a failure rolls the trigger back along with everything else. CollectionsDeletion::deleteAll probably needs to call this helper, which I still need to confirm.

The test in searchIndexFollowsWrites should pin down three things. First, run deleteAll in a transaction and check that collection_accounts_search has a count of 0. Second, add a new account and check it is found with a partial query ("after clear"), which shows the re-created triggers are working. Third, check that the earlier "Replacement Row" no longer matches.